The EditorKeepsAUtf16File test in the registry-file tests has a WriteBytes call that is wrapped differently from the project's formatter output. Reformat it to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the EditorKeepsAUtf16File test, WriteBytes currently breaks after its first argument, user_. It puts user_ and the Utf16Le call on separate lines, and the Utf16Le string literal is split over two lines. The formatter probably wants user_ to stay on the same line as WriteBytes, with the Utf16Le argument after it and the second half of the concatenated literal aligned under the first. This is purely a layout change. The two literal pieces and their contents stay exactly the same, so the bytes written to the file do not change.

Running the formatter over the whole file could touch other tests too. I'll keep this to the one call that differs, so the change is easy to review. The test's assertions, the RegistryEditor calls and Commit stay untouched, so no new test coverage is needed. The existing test passing unchanged is the check that nothing but whitespace moved.